Several test files each carry an identical private copy of the helper that builds the default startup document with a fixed clock. The copies can drift apart, and new tests would need yet another copy. Tests should share one definition of the standard starting document.

Right now the channel list reader tests, the document diff tests, the CLI tests and the setting field tests each define their own startupDocument(). Each copy makes a RadioDocument, builds a throwaway DocumentState, and calls BuildDefaultDocument with a FixedClock. Two are free functions in an anonymous namespace and two are static members of the test class. They match today, but a change to how the baseline is built would have to be made four times. I'll move the helper into a shared test header, StartupDocument.h, which pulls in FixedClock itself, and have each test include that header in place of FixedClock.h.

Callers keep using startupDocument() unqualified with the same unique_ptr return, so call sites should not change. Because the header is included by several test sources, the function should probably be inline or live in one shared source linked into each test target. I still need to check the build files for that. I also need to check whether anything else in these files uses FixedClock directly. No new test is needed: the existing suites passing unchanged is the check that the shared document matches the old one.